Several statements in the dataset code run far past the line width the rest of the store code keeps to. These include the one-line bodies of bookmarkValid and isPendingRow, the throw statements in deleteRecord and fieldByNumber, and the row-shifting lambda in forgetRow. They are hard to read side by side and in review, and they stand out against the formatting of the other store sources. The wanted outcome is that this file reads like its neighbours, with the same line limit and wrapping style. Behaviour, messages and control flow must stay exactly as they are.

The store sources are being brought under one consistent format, with a fixed column limit. In this file a few constructs blow past it. bookmarkValid and isPendingRow are written as single-line function bodies, each combining several conditions. The StoreError throws in deleteRecord and fieldByNumber build their QStringLiteral message, apply arg, and call toStdString all on one line. forgetRow defines its shifted lambda, with the clamp expression, inline. None of this is wrong. It just doesn't match the wrapping that the same pass applies to Database, Schema and the header's trailing comments.

I will reformat only. The one-line bodies become ordinary braced bodies with the return on its own line. Each throw breaks after the opening parenthesis of StoreError and keeps the message chain on a single continuation line. The lambda gets a braced, multi-line body. I could instead shorten the messages or pull them into local variables. That would touch text callers may match against and would go beyond a layout change, so I am avoiding it. The message strings, the arg order, the clamp bounds of 0 and count - 1, and the count == 0 check returning -1 all stay byte-for-byte the same.

The risk is close to nil as long as no token changes. I will check that I don't accidentally alter the r > row ? r - 1 : r expression in shifted, or the && chain in bookmarkValid. Other files in the same sweep get matching treatment. The header's trailing comments, for instance, are realigned, and the include order in the data module is sorted. No new test is needed. The existing tests for deleting from an empty dataset, fieldByNumber with out-of-range indexes, bookmark validity after a row is forgotten, and the insert-pending row should keep passing unchanged. That confirms the reformat kept semantics intact.